The connection manager is heavier than it needs to be per connection when it serves many idle clients. Every socket it takes on carries the same handlers as a connection it opens itself, including ones for connecting and for client-side TLS, which never fire for an accepted peer. Each received chunk also keeps far more memory than the bytes it holds, for as long as the text lives on in the log. With about a thousand idle clients this adds up. Memory per accepted connection and per received chunk should drop, with no change in behaviour.

Today Load either creates a QSslSocket of our own (when s is null) or takes one handed in for an accepted peer. Both paths get the same wiring: bytesWritten, encryptedBytesWritten, disconnected, connected, encrypted and errorOccurred. An accepted socket is already connected, and its TLS, if any, runs as the server over its plain bytes. So connected and encrypted never fire for it, and neither does encryptedBytesWritten. Each of those connections still costs a few hundred bytes. Across a thousand idle clients that is real memory doing nothing.

I'll record whether the socket is ours before s gets overwritten, and hook up encryptedBytesWritten, connected and encrypted only in that case. bytesWritten, disconnected and errorOccurred stay on every socket, because both kinds need them. I'd rather do this than keep the connections and ignore the signals inside the lambdas, since the cost is the connections themselves. The thing to check is that nothing else relies on WS_Connect or Encrypted firing for accepted sockets. The server-side TLS path probably reports its own progress elsewhere, but that still needs a look.

In WS_DataArrival, readAll on a QSslSocket returns a buffer with room for roughly 16 KiB more than it holds. That chunk goes on to Received, and the log keeps it shared, so the slack lives as long as the text does. Squeezing it right after the read trims it to its size. That costs one reallocation per read, which is cheap next to the memory held. Reading through a smaller buffer of my own would go through the socket's internal 16 KiB buffer anyway, so it doesn't help. A test should pin down that accepted sockets still see close and error events, that our own connections still get connect and cipher reports, and that received data arrives byte for byte unchanged.